Adding columns to a large master sheet is slow: every new cell is built one row after another on a single thread. The new cells should be made on several threads, and the rewritten sheet must stay byte-for-byte what it is today for every kind of row, including large sheets. When several added values are invalid, the reported error must be the one for the first failing row in sheet order, whichever thread happens to reach its row first. Existing tests only use small sheets, so large sheets have no coverage that would catch ordering or error-choice mistakes.

Today `rewrite_master_sheet` calls `master_sheet_edits`, which builds a list of `TextEdit`s, and then `apply_text_edits` applies them. The new cell texts come out in a single pass over the target rows. I am changing this so that the scan is followed by building the output as ordered pieces. Views into the original text are mixed with new texts, and those new texts are produced per range of target rows on several threads. The function then joins the pieces into one reserved string. I could have kept the edit list and only run its production in parallel, but the pieces form lets the package writer stream the result straight into its parallel deflate without building the whole text. So the edit-list entry points go away.

The existing `RowShapes` test is small, so probably all of its rows fall into one range, and seams between ranges are never exercised. I want a test with 40000 base rows and 40010 data rows. Every third row is missing from the sheet and has to be inserted before the next existing row. Every fifth of the rest is self-closing and has to be reopened with its `spans` attribute kept. The others are written out and get the new cell appended. Rows past 40000 are trailing and are emitted after the last row. Row 1 gets the header text "N", and the dimension has to grow from `A1:A40000` to `A1:B40011`. Comparing the full expected string catches a range that is dropped, duplicated or out of order.

Error choice is the other risk. Once ranges run concurrently, a later range can fail first, so the message has to come from the earliest failing target. I pin this down in both directions. In one case an invalid number at index 30000 comes before an over-long 32768-character text at 38000, and "新增列存在无效数字" must be reported. In the other, an over-long text at 20000 comes before an invalid number at 38000, and "新增单元格超过 Excel 文本长度限制" must win.